When I step the main chart with the arrow keys while a derived second chart is shown (for example a symbolic direction), the second chart stays where it was, although it should follow the main chart. Also, the frame gives the other parts of the program (interpretation texts, calendars, settings pages) no way to plug in their commands. So "Текст интерпретации" never shows in the Commands menu, even when texts can be listed.

Today StepChartBy moves the record and recomputes only that record with ws::ComputeChart. A second chart computed from the main chart keeps its old positions until something else recomputes it. I plan to build the compute context once, recompute the stepped record, and then, when the stepped chart is kFirstChart and SecondChartShown(session_) holds, recompute session_.charts.second with the same context. Stepping the second chart itself does not touch the first. Reusing one context avoids a second MakeContext and keeps both computations consistent. A test should turn on the step mode, set a symbolic-direction second chart in double mode, press Right, and check that the second chart's Sun longitude changes.

For the command side, MakeContext passes an empty CommandServices, so no part can take over a command, and RebuildMenus always passes false as the first MenuConditions value. I will keep a CommandServices member in the frame, expose it through Services(), and copy it into every context. savePicture is still set per context on top of the copy. The menu condition then asks interpretationListsTexts, if one is set, whether the entry should appear. A missing function must count as false. A test should show that the entry is absent by default. After a part sets the services and the menus are rebuilt (through a command such as kPlanetDegrees), triggering the entry should call the plugged-in interpretation once and pop up no "not yet" message box.